The complex square root for single-precision pairs loses the smaller part of the result when the imaginary part is far smaller than the real part. For such inputs it returns zero instead of a small nonzero value. For x < 0 the lost part is the real part. The result should stay accurate in both parts, and zero and non-finite operands should keep their current results.

Right now csqrt_pair works in long double. It computes m = sqrtl(x² + y²) and takes re = sqrt((x + m)/2) and im = sqrt((m − x)/2) with the sign of y. When |y| is tiny next to |x|, m rounds to |x| even in quad precision. One of x + m or m − x then cancels to zero, and that part of the result comes out 0 instead of roughly |y|/(2√|x|). Raising the precision further doesn't help, because the ratio can exceed any fixed precision.

The fix I want is to compute only the non-cancelling part from m, as big = sqrt((|x| + m)/2). The other part comes from the identity re·im = y/2, so small = |y|/(2·big). For x ≥ 0, big is the real part; for x < 0 the roles swap. The sign of y is applied to the imaginary part as before, so negative zero and NaN still count as positive. Dividing by big needs m finite and nonzero. Zero and infinite or NaN magnitudes keep the direct formulas, so that their special-case results stay as they are. A test should cover a pair like (1, tiny) and (−1, tiny) and check that the small part is nonzero and accurate. It should also recheck the existing zero and special values.